The settings a file job reads its input with are split three ways: the repair options, a separate request for the parts the caller fixed, and the dialect detection settles. The core repair and the product pass each pick their quote byte from a different place. Checking a dialect for conflicts means merging all three by hand. The code that places a slice of a file before it is read sits inside the job runner, where other readers cannot reach it. I want a job to carry one description of its dialect, checked as a whole, with part placement usable outside the job runner.

Today `FileJob` holds a `GleaveOptions` and an optional `DialectRequest`, and `PreparedText` holds the detected `Dialect` with the encoding and byte counts beside it. `JobRun` takes its quote byte from `job_.options.quote_char` on the core path and from `prepared().quote_byte()` otherwise. It then hands `RepairPass` the options plus a `Dialect` pointer that is null for the core. `check_dialect` rebuilds the dialect in force by hand. It takes the delimiter from the options, then the quote and escape from the request when given and from detection otherwise, and passes them to `dialect_conflict`. The argument checks call that same function. So the rule "a given part overrides a detected one" is written in more than one place, and every new part must be threaded through all of them.

I'll have the job carry a single `Dialect` that holds the given parts, with the rest detected on the product path or settled on the text for the core. `PreparedText` keeps a `Dialect` that already has the caller's parts in force and carries the encoding and replaced counts. The run then chooses one dialect, the job's for the core and the prepared one otherwise. It derives the sink's quote byte from it with the same `'"'` default and passes it to `RepairPass`. The pass's `run()` no longer needs a separate dialect pointer. The conflict rule moves onto the dialect as `conflict()`, and `check_dialect` just wraps its message in an `InvalidError`. Making the helper take the options and request as well would keep the merge logic alive, which is the thing I want gone.

The core path changes subtly. Its quote byte used to come from `options.quote_char`. Now it is the dialect's `quote_char.value`, falling back to `'"'` when empty. I need to confirm that whatever builds a core `FileJob` puts the quote in the dialect, so an unset quote does not silently differ from before.

Part placement is a member `start_part` today. It uses the job's `FilePart` and the runner's descriptor, and takes `mid_table` from the runner's closure. I'll lift it out as a free `place_part(FilePart&, int fd, ...)` declared next to `FilePart`, reading `mid_table` from `part.pass.mid_table`. The old closure computed `job_.part != nullptr && job_.part->pass.mid_table`, and the hook is only installed when `part` is set, so the meaning holds. The behaviour otherwise has to stay exact:
- A pipe gets ESPIPE.
- A mid-table part with a `place` callback finds its start first.
- `text_at` is the part's start when mid-table, or the given offset otherwise.
- `stop_at` stays UINT64_MAX when unbounded, is zero when the stop is at or before the text start, and is the difference otherwise.
- `rule_line` is the largest of the preamble lines plus one, the other-table lines and the footnote line.

Other readers that cut a file, probably including the Arrow stream source, could then share it.

Everything else follows the types. `WindowedInput::open` loses its options argument, and `InputReport` becomes `InputRead`, including in `JobCounts` and the runner's `report`. `PreparedText::quote_byte` reads `quote_char.value`. `apply_given` and `DialectRequest` go away. Every caller that fills a `FileJob`, `prepare_text`, and the argument checks that used `dialect_conflict` need a look so they build or query the unified dialect instead.

Tests should cover these:
- A given quote equal to the delimiter, and a given escape equal to the quote or the delimiter, still fail with the same messages whether the clashing part was given or detected.
- A core job and a product job with no quoting both write `'"'`.
- `place_part` on a pipe returns ESPIPE.
- A mid-table part seeks to the placed start.
- The `stop_at` edges: unbounded, a stop before the text start, and a stop after it.